The auto-bind test sets the auto-bind mode by hand: it writes "Autobind Mode" into the per-user store for "Veltrax/Moxidel", then reloads the MIDI manager options. Tests should be able to pick a mode on the MIDI test rig in one step, so they stop repeating this store-and-reload sequence.

Today the test for learning plain controllers builds a MidiRig and loads the "Moxidel" options. It then writes "Autobind Mode" into sys::PersistentKeyList("Veltrax/Moxidel", true) and loads the options again, because the manager only reads the mode from the store. At the end it writes "1" back into the store. Each test that needs a mode would have to copy these steps, and getting the order of write and reload wrong is easy.

I'll give MidiRig a use_autobind_mode(int) helper that writes the value and then calls midi.load_options("Moxidel"). The rig header then needs the persistent_key_list include. The test calls the helper and keeps its ASSERT on get_autobind_mode(). Its first load_options call can go, since the helper reloads. Its closing write of "1" also goes. I should check whether other tests depend on the store holding "1" afterwards. If they do, they probably need to set the mode themselves, because the helper does not restore it.